Searching for a byte pattern currently works only on a whole text value, so the mark scanner has to keep its own separate search routine over raw file pieces. I want the shared text search to accept any run of bytes, such as a slice of a file, without first copying it into a text. The scanner should then reuse it, leaving one search to maintain and test.

FindText and its helpers FindForwards and FindBackwards take const Text&, and FindForwards measures length with TextLength. The mark scanner cannot hand them a std::string_view piece without copying it, which is probably why FindMark exists: a memchr/memcmp loop that returns a 0-based offset or -1. Rather than tune FindMark or add another overload, I will make FindText and both helpers take std::string_view and use size() directly. Text::npos still works as the comparison value because Text is probably std::string, and callers passing a Text convert implicitly. The header needs <string_view> and a comment saying any bytes can be searched.

Then FindMark goes away, and the scanner calls FindText(1, ...). Its result is 1-based with 0 for no match, so the test becomes found > 0 and the extra + 1 is dropped. One edge needs a look. FindMark treated an empty mark as found at offset 0 in any piece. FindText returns 0 for an empty text before it checks the pattern, so an empty mark fed an empty piece no longer matches. Tests should pin down searching in a slice of a larger buffer, negative starts, a mark split across pieces, and the positions the scanner reports.